The test sources don't match the project's formatting style. Several things are written on single lines: local structs like Case, lambda bodies, and long EXPECT_EQ calls with an inline predicate. Include lists are also out of order, and trailing comments are aligned unevenly. Running the formatter over these tests produces a large diff, which hides real changes in review and breaks any formatting check. I want the test files, including the LogoView tests, to look exactly the way the formatter would write them, with no change to behaviour or test coverage.

The LogoView test file formats some things differently from the rest of the codebase. Local aggregates such as Case in the vignette test and the step-clamping test are declared on one line, with all their members inside one pair of braces. The pixel-sampling lambda in the lettering test has its whole body on one line. In the compose-once test, the std::count_if predicate passed to EXPECT_EQ is inline. The includes also run LogoView.h, then SceneTestSupport.h, then KnobTestFonts.h, and that is not the order the formatter wants. The other test files probably have the same problem: LedMeter, the resource tables and the knob tests all show one-line structs, one-line ifs, lambdas and ragged comment columns.

The cause is plain drift: this code does not match what the formatter writes. The fix I want is to apply the project's formatter configuration exactly, not to reflow things by eye. After that, the next automatic run over the file will be a no-op. That means accepting the formatter's choices even where they read worse. For example, it breaks the count_if lambda body across lines and pushes the expected 2 onto its own line. I leave those as the formatter writes them. I don't rewrite the code to dodge them, say by hoisting the predicate into a named lambda, because that would change the code's structure for cosmetic reasons.

The main edge case is the includes. The formatter sorts within a block, so KnobTestFonts.h moves ahead of SceneTestSupport.h, while LogoView.h stays first as the file's main header. Reordering headers can in principle expose a missing include. Here both are test-support headers, so this is probably harmless, but the build will confirm it. Nothing semantic changes: the struct members, initializer values, tolerances and lambda captures all stay the same.

No new test is needed. The existing LogoView assertions, such as the vignette alphas, the clamped steps and the composition counts, should pass unchanged. The real check is that the formatter reports no further edits on these files and that the suite still builds and passes.